The web-help window now shows the quick-start page itself, so it needs a proper place beside the dialog. Today it only goes left of the dialog, or right when the left spot runs off the work area. It is never checked against the right edge, never narrowed, and on small screens or second monitors it can sit off-screen or over the dialog's buttons. The help should sit beside the dialog on that dialog's screen and be narrowed where there is less room. Where neither side has room, the dialog should shift so the help never hides its buttons.

PlaceWebHelp puts the help at the dialog's top, left of it at its full size. When that left spot starts before the work area, it moves to the dialog's right edge. Nothing checks that the right side has room, the width never shrinks, and the height is not held to the work area. That was tolerable while the window was a small notice that handed the address to a browser. Now the window probably shows the page itself and needs real room. With a 1024-wide work area and a 626-wide dialog in the middle, neither side fits the full 613 width, and the help either runs off the screen or lands on the dialog.

I keep PlaceWebHelp as the first choice of side and build a wrapper around it that returns both rectangles. It tries the preferred side, then the other, and narrows the help to the room there as long as that room is at least the smaller of minWidth and the help's own width. If neither side qualifies, the help goes to the work area's left edge. Its width is the help's width, capped by the work area's width and by the work area's width minus the dialog's width, but never below minWidth. The dialog then moves right to just past the help, clamped so it stays inside the work area. Whatever overlap remains falls on the dialog's left part, never on the buttons at its bottom right. The help's height is capped at the work area's height, and all sizes are outer sizes with frames.

The test should cover several cases: room on the left, a dialog near the left edge, narrowing on either side, no room on a 1024-wide screen, and a second monitor whose work area starts at 1920, so offsets are checked too. In each case it should also assert that any overlap ends by the dialog's horizontal middle. The window code that calls this and moves the dialog still needs updating.